Asking to trash a report whose name is actually a symbolic link should be refused with the same path access error used for other non-reports. The link must stay in place, the file it points to must be untouched, and no trash info entry should appear.

The trash test already checks that a directory named like a report, folder.RPT, is rejected by MoveToHomeTrash with PathFileAccessError and left where it is. A link is the case I still need to decide. I suspect the existing check resolves links, so a link pointing at a regular file would look like an ordinary report. It would then either be moved or have its target affected. I'll look at how the path is classified in the trash code. The test should use the public MoveToTrash entry point, since that is what callers use, so whatever dispatch it does has to apply the same refusal. Rejecting the link outright is simpler than trashing the link itself, and it matches how the directory case is handled.

The test writes a file named key containing "secret" and creates LINKED.RPT as a link to it. It expects PathFileAccessError and expects LINKED.RPT to still be a symlink. It reads key back unchanged. The existing final assertion that the Trash info directory is empty then also covers this case, so no entry is recorded for a refused link.